The test that kills the simulated unit in the middle of an operation covers only three cases: between polls, and during Program either before its first frame or after block 0. Read and Verify are not covered at all. Nothing checks a unit that drops while a request is on the line and its answer has not come back, or while the closing verify read of the parameter block is running. I want the test widened across those operations and moments. In each case the window should end up calm, with the connection label shown and a red, finished status.

Today AVanishedUnitLeavesTheWindowCalmAndComesBack has one data column, an int taken from the Vanish enum with three values: WhilePolling, ProgramStarted and ProgramAfterBlock0. The test starts the sim unit, opens the window and waits for Connected(). It then either kills the unit right away, or triggers MenuProgram and kills it. In the ProgramAfterBlock0 case, a 1 ms QTimer polls the CGauge progress bar and kills the unit when the bar reads 1, because the gauge shows 1 for only a single tick. The operation is fixed to Program, so Read and Verify never meet a dying unit.

The failures I can't reach this way come from timing. One is the first request already sent with its reply outstanding. The other is the final read of the parameter block in the verify step. With the sim answering at full speed, those windows are too narrow to hit from a polling watcher. So the plan starts the unit with "--delay", "150" for just those two moments. That stretches the gap between a request and its answer and leaves room to kill inside it. The other rows keep the plain start, so they don't get slower.

I'm reshaping the data into two columns. The first is an operation QString naming the menu action: empty for polling, otherwise MenuRead, MenuVerify or MenuProgram. The second is a Vanish moment, renamed so it isn't tied to Program. The moments are WhilePolling, BeforeFirstFrame, AwaitingFirstAnswer, AfterBlock0 and InVerifyStep. The rows are read at three moments, verify before its frame and while awaiting its answer, and program at three moments. Verify gets no AfterBlock0 or InVerifyStep row, since it probably has no such phases. BeforeFirstFrame keeps the old immediate kill right after Trigger, because the first frame goes out on the next tick.

For the watched moments I keep one watcher and one killOnce lambda. The lambda bails out if the watcher is already stopped, so the kill happens only once even if two signals fire close together. AfterBlock0 keeps the gauge check. InVerifyStep fires when Status() equals "Verify:", which the slow unit makes reachable before the answer arrives. AwaitingFirstAnswer is trickier, because no visible state marks "request sent". I connect killOnce to the window's Timer1 timeout. It connects after the window's own slot, so it should run after that tick has sent the first frame. I use the watcher as the connection's context object, so the connection goes away when the block ends. That assumes Timer1 drives the send and that its slot is connected earlier. Both are worth a look in the window code. The watcher starts before Trigger, so a fast gauge or status change can't be missed. The test still waits with QTRY_VERIFY_WITH_TIMEOUT for the watcher to go inactive within kOperationMs.

The existing tail stays as it is: LabelSpojeni becomes visible within 5000 ms, and for every row except polling, Finished() holds within kOperationMs and StatusIsRed(). Those are exactly the calm-window guarantees I want to pin down for each operation and moment. Comparisons move from the raw int to the cast enum value `when`.

Other things may need to change. The sim's Start has to accept an argument list and support the delay option; I should confirm that. Any other use of the old enum names elsewhere in the test has to be updated to the new ones.